The timeline window's duration field should change the duration only when Enter is pressed, never while the user is still typing or leaves the field. The committed value should be saved to the script. This behaviour has no test, and the class carries edit state the field does not need.

Today `drawWindow` keeps the edited value in the member `editedDuration`. It resets that member from `duration` whenever `ImGui::IsItemActive()` is false. That call runs before `InputDouble` is drawn, so it asks about the preceding "still" checkbox, not the duration field. The guard therefore does not do what its comment claims. With `ImGuiInputTextFlags_EnterReturnsTrue`, the widget keeps its own text buffer while active and writes the parsed value back only on Enter. A plain local copy seeded from `duration` every frame is therefore enough. I still route the value through `applyDuration`, so NaN, infinity and negative input never reach `duration` directly.

With that, `editedDuration` can leave the header. `placed` also looks unused, but I need to confirm nothing else reads it before dropping it. A widget test should click into the field, clear it and type "30". It should check that the duration stays 10 and the script is unchanged before Enter. After Enter it should find 30 in both. It should then check that an update past the new end holds the time at 30 and stops the timeline.